The 3D viewport builds its scene on the calling thread, and nothing outside the segment list learns when map segments are purged. We want scene building driven by a frame/animation pump that runs off the render path. The viewport must shut that builder down cleanly before it tears down the jobs, the loader and the scene. Consumers also need to know which segments were purged so they can drop anything they derived from them. Without this, stale per-segment state can outlive the segment itself.

Today C3DQuillonViewPort's constructor wires up the base viewport, the power-of-two flag and the loader thread count, then loads the altitude grid. The destructor clears m_frames, stops m_loader and resets m_scene, in that order, and the comment explains why. PurgeSegments erases expired segments under m_mapSegmentLock using remove_if plus erase. It does not record which segments went away, so any cache keyed by segment serial cannot learn about the purge.

I'm adding an event-loop pump owned as a unique_ptr, m_pump, built as a tarnwick::EventLoopPump. I take m_frameStart from m_pump->Now() so frame timing uses the pump's clock and not a separate one. That also probably makes timing injectable in tests later. m_pump is initialised in the member-initialiser list before m_powerOfTwo and m_loader. I need to check the header's declaration order so it matches and doesn't trigger reorder warnings. In the destructor, StopSceneBuilder() goes first, ahead of clearing m_frames. A builder still running could queue loads or touch m_scene while we are dismantling them. I still need to write StopSceneBuilder in the header and source, and it has to be idempotent.

For purging I split the remove_if result into a named iterator. That lets me walk the tail and push each GetSerial() into m_purgedSerials before erasing. The predicate is unchanged: use count at or below zero and age strictly greater than kSegmentLifeMs. The push happens inside the same lock_guard. Whoever drains m_purgedSerials probably needs that same mutex, or a swap under it. A test should purge expired segments and check that their serials, and only theirs, land in m_purgedSerials. It should also destroy a viewport while the builder is active without hanging or crashing.